The name-field test under Xvfb carries its own copy of the frame-hosting plumbing. It opens the editor frame into the host window, finds the frame's child window, closes the frame on teardown, and has its own pointer-grab and input-focus probes. Other Xvfb GUI tests need the same setup and the same checks, so this copy drifts from theirs and hides what the test is about. The test should take that plumbing from the common Xvfb test support and keep only what is specific to the name field, with unchanged assertions.

Today NameFieldUnderXvfb derives from XvfbHost and does the frame lifecycle itself. SetUp builds the CFrame, adds the CVEKTextEdit, asserts that frame->open succeeds on the host window, and stores onlyChild(host) in frameWindow. TearDown closes the frame before chaining to XvfbHost::TearDown. The fixture also holds frameWindow and frame as members, and it has a protected pointerIsGrabbed that tries XGrabPointer on host and reads AlreadyGrabbed as "someone holds the pointer". Inside the test body there is an inline XGetInputFocus call to compare the focused window with the field's native window.

A shared base that owns the frame, opens it, and closes it is the natural home for all of this, so I am moving the fixture onto XvfbFrameHost. SetUp keeps building the field and adding it to frame, then calls openFrame(). I am assuming the base provides the frame and frameWindow members, the open-and-find-child step with its assertions, and the close in its own TearDown. That needs a check in the base. The fixture's TearDown can then go, and frame and frameWindow stop being declared here.

The grab probe and a focusedWindow() helper now sit in a shared test helper, so the local pointerIsGrabbed goes too. The inline focus query becomes EXPECT_EQ(fieldWindow, focusedWindow()). The helper initializes focus and revert to zero, which is a small gain over the uninitialized locals here.

One edge to check is that openFrame still aborts SetUp on failure. ASSERT inside a helper only returns from that helper, so openFrame may need HasFatalFailure handling or an ASSERT_NO_FATAL_FAILURE wrapper. The test's assertions stay the same: field geometry, focus on the field window, and the pointer being grabbed.